The test fake that records prompts calls what it collects "boxes", which suggests dialog widgets rather than the messages the code asked to show. The fake should also live with the other test fakes. Tests should read plainly as checks on which messages were shown, with the same expectations as before.

Today the language-switch tests check the recording prompter's `boxes` member. One asserts that nothing was reported after a successful settings write. The other asserts exactly one entry, carrying the "Cannot create file …" text and the "ERRORE" caption, when a folder sits where the settings file should be. The fake is being reshaped so the collection is called `messages` and its element type `RecordingPrompter::Message`. The header also moves under a fakes folder, so its include changes too. Every test that touches the fake has to follow: the print-sheet, service password, service data, main-window files and help/hover tests, and probably others that still need a look.

In this file I only rename `boxes` to `messages` and leave each assertion as it is. The count check stays as ASSERT_EQ so a missing message stops the test before indexing. The text, caption and the check that the "Gruppo" label still switched to the chosen language keep their meaning, so the tests pin the same behaviour as before. This file's include of the fake may need updating for the new location, which still needs a look.